The item style and submenu style dialogs let you pick text and back colours, but they never say whether the text will actually be readable in the colours you end up with. You only find a poor pairing later, if at all. Beside each text and back colour a style sets, I want the text contrast shown for the state that colour draws, marked when it falls below the minimum, and kept current through picks and undo. The colour picker should also judge each colour it offers. Screen reader users need the same information in the accessible name.

Right now TfrmStyles puts a colour button and a clear button on each colour row, and TfrmSmStyles does the same. spdFontColorNormalClick calls pickColor() with nothing to judge the colour by. So the dialog stores whatever the user chooses and gives no hint about readability. The parameter table's colour editors already report contrast through a note widget and a judge passed to the picker. The style dialogs should reuse that machinery instead of getting a second contrast display.

For the item style dialog, I am adding one compact note for each of the four text and back colours, and nothing for the image rows. showContrast builds the uses through widgets::colorUses on check::Place::ofItemStyle, limited to state tag % 2, with looks.applyStyleColors(k) applied. That way the colour is judged as it draws once its pair is complete. A style that sets only the normal text colour still draws it in the over state, and the note has to reflect that. A row whose colour is -1 gets an empty list, so its note hides. The picker's judge writes the offered colour into a copy of the looks before applying the style colours, so judging never touches the document. The submenu dialog gets a single note beside its back colour. It covers both states, because the text in its boxes draws on that back colour in each. pairRow gains an optional third widget to hold the note.

showContrast has to run whenever the selection or the stored colours change, and that includes undo and redo. Otherwise a note would keep describing a colour that is no longer set. Exactly where it hooks into the refresh path still needs a look in both dialogs.

The test fixes the visible behaviour. With no colour set, the normal note is hidden. Picking #777777 as the normal text colour shows "4.48:1" as a shortfall, and the accessible name reads "Text contrast: normal 4.48:1, too low (minimum 4.5:1).". The over text note stays hidden because that colour is still unset. The judge the prompter received, called with black, gives exactly one use, in state "normal", at a ratio of 21.

Then #202020 as the over back colour makes its note a shortfall. Undoing in pairs hides the back note first and then the normal note, which confirms the notes follow undo. On the submenu side, #101010 as the back colour gives "normal 1.1:1 · over 1.1:1" as a shortfall, and the judge's second use, called with white, reaches 21. The test relies on the fixture's prompter keeping the last judge it was handed, and that part of the test double probably needs checking.